When an Ethernet card wakes the machine through wake-on-LAN, the app labels the wake by the kernel's PCI address, as "Other (0000:00:1f.6)". That means nothing to a person. It should be named for what the device is, "Other (Ethernet)", in the same way Wi-Fi already shows as WLAN.

pciWords reads a PCI device's class attribute and maps a few class prefixes to words. 0x0c03 goes to the USB-controller naming, 0x0280 to "WLAN" and 0x0d11 to "Bluetooth". Anything else returns empty, so the label falls back to the address. A network controller of class 0x0200, the Ethernet card at 0000:00:1f.6, therefore shows up as "Other (0000:00:1f.6)". Adding a 0x0200 prefix that returns "Ethernet" fixes it without special-casing any address. Unknown classes, like 0000:00:02.0, should still fall back to the address.

The tests have to follow. The naming test's expectation for 0000:00:1f.6 changes to "Other (Ethernet)". The fake kernel's Device enum gets an ethernet member, with its own wakeup source name and a sysfs folder whose class is 0x020000. The sleep-sights table needs a case where only the Ethernet count moves and the sighting reads {"0000:00:1f.6", "Ethernet"}. The seen-wakes table needs a dark wake by Ethernet that is labelled "Other (Ethernet)".